When the language file for the chosen language cannot be read, the window comes up with every menu, button and message empty. That happens when the file is missing (for example a language code that has no file), when a folder sits where the file should be, or when the user may not enter the language folder. The user is never told why. The command line hides this by quietly switching to English. In all of these cases the program should still show usable English texts and tell the user which file could not be read and why. Three new message texts are also wanted: a path that is not a file, a setting that will not be kept, and a port held by another program.

Today TLangIniObj::Load gives up as soon as LangFile is empty or QFileInfo says it is not a regular file. It logs "language file missing" under lcPaths and returns, so every field stays empty. When the path is a file it builds an IniFile and reads from it without checking whether the open actually worked. The real cause of the empty interface is that nothing stands in when the read fails. The main program works around this by calling ReadFrom with an empty IniFile so the keys fall back to their defaults, and it does so silently.

I want Load to record why the read failed and then read a fallback. Reading an empty IniFile, as the main program does now, is one option. I prefer a copy of lang/1033.ini compiled in as a Qt resource, returned by a static BuiltInLangFile. That file is the authoritative English text, whereas the key defaults are only a backstop. Failures fall into three cases. First, the path is a file but IniFile::Exists is false, for instance because it is too large or cannot be opened; then I take ini.ErrorString(). Second, the path exists but is not a file, so it says "not a file". Third, QFileInfo reports that it does not exist. That can mean the file is really missing or that it sits in a folder the user cannot traverse. To tell these apart I open the file with QFile after clearing errno and pass errno to FileErrorReason. LoadError must be cleared at the start of every Load so a later successful load does not report an old error. An empty LangFile keeps its old behaviour and reads nothing.

UsesBuiltIn reports whether LoadError is non-empty. BuiltInTextsNotice gives the user a sentence in the language of LangCode. That sentence is held in code, because the file for that language is exactly what failed. The notice ends with a line break and LoadError. The main program then prints this notice on one line and sets LangCode to English. IniFile needs errno-based reasons, and it probably needs to handle resource paths for reading as well. The header comment should describe the new behaviour. I am also adding three message keys, notAFile, settingNotKept and portInUse, each with an English default. The new texts and LoadError are fields of the object.

In the tests, the key count rises from 125 to 128, and the size check now counts three non-key QString fields: LangFile, Version and LoadError. A parameterised test should cover a language with no file, a folder in place of the file, and an unreadable language folder read as an unprivileged user. Each case should produce the built-in English texts and a LoadError with the matching reason, which is the strerror text for ENOENT or EACCES, or "not a file". The test also needs to check that the resource file exists.